The state-chunk bookkeeping in KwUniClient is spread across the class as loose members. These are the save chunk, the program bank position, the refused host chunk with the state captured at refusal, the last host-chunk verdict, and the two chunk version constants. They sit in different parts of the declaration, and nothing says which threads touch them. I want that state gathered into one documented place so it is easier to reason about and to test. Saves, loads, refusal handling and preset stepping must behave exactly as they do now.

Right now the class declares kPresetChunkVersion and kTailVersion as statics next to the chunk methods. It keeps stateChunk among the parameter tables. Further down it keeps programBankPosition, refusedHostChunk, stateAtRefusal and the atomic lastHostChunkTaken. getChunk writes into stateChunk and compares its words after the header against stateAtRefusal to decide whether to hand back the refused bytes. setChunk records the verdict. setProgram and the preset helpers move programBankPosition. freezeStateParts copies it into the frozen parts. The comment on keepRefusedHostChunk points at refusedHostChunk for the explanation. The threading story is scattered or unstated. The UI thread steps presets and moves the bank position. Loads on any host thread clear the refusal and may set the position. The host thread saves and sets the verdict.

I'll move all of it into a plain struct, KwStateChunkStore, in its own header. The class holds one stateStore member in place of the loose fields. I'm choosing a struct with public fields over a class with accessors because the existing call sites read and write these fields directly. That includes free functions outside the class, such as updateBankAfterSave and loadSectionPreset, and the test helper changeEverything. Wrapping them in methods would add churn without adding guarantees. The header comment records the thread ownership. lastHostChunkVerdict() keeps its signature and reads through stateStore. The version constants become static members of the store, and writePresetChunkFrom names them as KwStateChunkStore::kPresetChunkVersion and kTailVersion.

Things to keep exact. The constants keep their values, 9 and 21, so the written bytes don't change. lastHostChunkTaken keeps its initial -1 and stays std::atomic<int8_t>. programBankPosition stays int64_t. setProgram still narrows it through an int32_t cast on assignment, which I'm leaving as is. The refused-chunk comparison in getChunk must keep the same header offset and size check. The stateChunk words still stay valid until the next getChunk. One layout detail: stateChunk moves from its spot among the tables to where the other state fields were. The class is alignas(32), so that's fine. I'll still check that nothing relies on member order, for example destruction order relative to tableReadGate. Every other user of the old names needs updating, including the program, preset, bank-update and state-test code. Anything that still names the removed members will fail to compile, so the compiler will find them.

For tests, the existing state round-trip tests should pass unchanged with changeEverything setting stateStore.programBankPosition. I'd pin down four things. First, a saved chunk still carries versions 9 and 21 in the same positions. Second, the bank position round-trips through getChunk and setChunk. Third, after a refused setChunk, getChunk returns the original host bytes until the state changes. Fourth, lastHostChunkVerdict reports -1, then 0 or 1 as before.